Thread::Sleep, thread priorities and Semaphore have no tests. Sleep works out the seconds and nanoseconds it passes to nanosleep inside its own body, so its rounding (whole seconds rounded down, fraction cut to microseconds, negative input skipped) cannot be checked without actually sleeping. There is also no way to see what scheduling value a running thread ends up with after SetPriority. I want these behaviours pinned down by tests: the sleep conversion, a priority set before Run surviving start-up, unknown priority values, and the semaphore counting signals and waking waiters on other threads.

Sleep currently floors the seconds, casts that to tv_sec, and multiplies the remaining fraction by 1000000.0. It truncates that to whole microseconds, then scales by 1000 into tv_nsec. When tv_sec is negative it returns without sleeping. None of this can be checked from outside, so I'm moving the arithmetic into a static SecondsToSleepTime that returns a small SleepTime struct of long seconds and nanoseconds. Sleep keeps its negative-seconds early return and builds its timespec from that struct. The alternative is to time real sleeps, but that is slow and flaky. A pure conversion lets the cases be exact.

The cases are chosen to hit each rule. 0.5 and 2.25 are exactly representable, so their fractions give 500000000 and 250000000. 1.0000004 has a fraction of about 0.4 microseconds, which must truncate to 0. -0.5 floors to -1, leaving a 0.5 fraction. This is the value Sleep sees as negative and skips, so the test records the conversion itself, not a sleep.

For priority I need the real pthread handle, so Thread gets a GetHandle accessor. The test sets kLowPriority before Run and expects GetPriority to still report it once the thread is running. It then sets 3, expects GetPriority to return 3, and reads the thread's sched_priority back with pthread_getschedparam. It expects sched_get_priority_min of whatever policy comes back. SetPriority presumably maps values it doesn't recognise to the minimum; I should confirm that before relying on it. I'm also adding a header comment. Under Linux's normal time-sharing policy the minimum, maximum and initial priorities are all 0, so this assertion proves little there, and priority is best effort. The worker loops on IsQuitSignaled with short sleeps, so WaitForExit(true) ends it cleanly.

The semaphore test checks several things. Two signals must allow two waits. TryWaitForSignal must fail once the count is used up and succeed after a new signal. A waiter blocked on another std::thread must wake when signalled from the main thread. An atomic flag, read after join, records the wake-up.